Starting the application is slow because it builds the shared printer in the main window's constructor, and asking the system for its printers takes a while. The printer should be made only when something first needs it, whether Setup → Printer or a printout. Printing should otherwise behave as it does today.

Today the TQVXForm constructor makes m_printer with std::make_unique<SharedPrinter>() and hands *m_printer to DialogPrinterProvider, which keeps it as a SharedPrinter reference. That forces the printer query at startup, which is slow. I'll make TQVXForm::Printer() create the printer lazily on first call. The provider can't hold a reference to something not yet made, so it takes a std::function<SharedPrinter&()> instead. ChoosePrinter calls it once, keeps the returned SharedPrinter& and uses it both for the QPrintDialog and for the returned QPrinter*, so the callable is asked only once per choice. Passing a pointer-to-unique_ptr would also work but couples the provider to the form's storage. The callable is cleaner.

The Setup menu must go through Printer() too, not m_printer directly. The callable captures this, and the form outlives the provider it owns, so that is fine. A test should check that constructing the form does not create a printer, that the first printout or Setup creates it, and that later calls return the same object.